Bringing a window to the front does not work reliably. Today the code only asks the system to make the window the foreground one. When our process does not own the current foreground window, Windows often refuses that request. The window then stays behind, or only its taskbar button flashes. When a target asks for foreground activation, the window has to come forward and sit above the other ordinary windows. It must not be left permanently always-on-top.

Right now ForceForeground is only a placeholder that calls SetForegroundWindow. That call is subject to the foreground lock. A process that does not hold the foreground, such as our monitor thread reacting to a window it just found, usually gets refused. So I'll work around both parts of the rule. First I drop the foreground lock time-out to zero for the duration of the call. The time-out is a system-wide setting, so I change it only if SPI_GETFOREGROUNDLOCKTIMEOUT succeeded. That way I always hold a value to restore, and restoring means passing the saved UINT as the pointer-sized pvParam. Second, I attach the target window's thread input to the current foreground thread around the SetForegroundWindow call, then detach again.

I don't simulate input or switch to a different API. Attaching input and relaxing the time-out are the standard pair, and they leave no lasting state behind. Activation alone can still leave the window below others in z-order. So afterwards I set it HWND_TOPMOST and straight back to HWND_NOTOPMOST, without moving or sizing it. That lifts it above every non-topmost window but doesn't leave it pinned. Edge cases include the foreground window sharing the target's thread, or there being no foreground window at all. The attach may fail there, which should do no harm, but it needs a check. A test should confirm the window ends up foreground and not WS_EX_TOPMOST, and that the lock time-out keeps its old value.